The identify-ECU test suite has no case for a connection that drops in the middle of identification. Suppose the adapter answers the ECU identification request but never sends its prompt. The link's reception deadline should then mark the connection as failed, the identification rounds should stop after that one request, the later progress steps should report stage 0, and no outcome stage should be reported. We need a test that pins this down, which means the test helper has to accept custom link timing.

Right now connectAndIdentify always builds the test link with test::fastTiming(), and no test can change that. Every case in the fixture so far ends with an answer, either the engine replies or stays silent for the twenty "18 02 FF FF" rounds and ends in the no-engine stage. Nothing covers an answer that never finishes. To trigger that path I need control over the link's reception deadline. The simplest way is to give connectAndIdentify a LinkTiming parameter that defaults to test::fastTiming(). Existing callers stay as they are, and the new test can take the fast timing, set receptionDeadline to 5000 ms, and pass it in. I prefer that to a second helper or a fixture member, because it keeps one code path for building the link.

For the scenario, "0100" gets a normal answer so the connection test passes and starts identification. "1A 80" gets FakeReply::withoutPrompt with "NO DATA", so the reply never closes and the deadline should fire. After that I expect connectionStatus not to be kConnectionUp and "1A 80" to be sent exactly once, meaning no retry loop. The recorded stages should be only kStageProgress or kStageNoConnection, and the last one kStageNoConnection, so no outcome stage slips through. workableModell->motor should stay null.

I assert that the stage list is not empty before I read back(). I also check the connection status with ASSERT, because the later checks make no sense if the link is still up. Whether the production code already behaves this way still needs a look once the test runs.